Following every address that has lost an echo costs too much memory when a large range of addresses stays silent, because each one keeps its own run state whether or not it ever becomes an outage. That per-address state should be smaller, so that big silent ranges stay affordable, with the outages found and their lost counts unchanged.

Each target in m_runs holds a Run with four qint64 fields: start, firstRow, count and outage. The lost count the outage reports is already clamped to qint32, so the 64-bit count buys nothing beyond that clamp. The outage index only needs to address m_outages. Narrowing count and outage to qint32 makes a Run 24 bytes instead of 32, and that saving applies to every silent address. Packing start and firstRow further would change what the outages record, so I leave those two alone.

With count narrowed, I add the incoming count in 64-bit and saturate at INT_MAX before storing it. That way a long run cannot wrap, and the outage's lost becomes simply run.count. The narrower outage index needs a guard: once m_outages holds INT_MAX entries, no new outage is opened, so the cast cannot overflow. The local in answered has to become qint32 as well. The comparison against m_after becomes an int-sized check. The benchmark should report bytes per silent address, and that figure probably depends on memoryBytes accounting for sizeof(Run), which still needs a look. A test should pin down that count saturates rather than wraps, and that lost tracks the run's count.